The SHA-256 hasher lives in the package manager, yet it is general-purpose code that other components want to use. It should move to a shared base library so that anything can hash without depending on tonvel_pkg. Package code, tests and benchmarks must keep working against its new home.

Today this install test includes "tonvel_pkg/sha256.hpp". Inside namespace tonvel_pkg it calls sha256::sha256_hex to build a fake package digest from name, version and source. Shared utilities are moving into tonvel_base: fault and utf8 already come from there in other files. So the hasher now lives in "tonvel_base/sha256.hpp" under tonvel_base::sha256. The old unqualified sha256:: relied on the enclosing tonvel_pkg namespace and no longer resolves. I could add a namespace alias or a forwarding header in tonvel_pkg, but that keeps the dependency I'm trying to remove. So I spell out tonvel_base::sha256::sha256_hex, the same way the resolve test and the benchmark do.

I also put the includes in sorted order, so temp_dir.hpp drops below the tonvel_pkg headers. The digest bytes don't change; only the namespace moves. Every other caller of the old header must switch as well: verify, manifest_text, the sha256 test, the resolve test, another package test and the benchmark. The existing known-digest test for "" and "abc", whole and streamed, covers the moved code.